Converting from a file that cannot be read today looks like success. An invalid input opens as an empty 8‑bit, 8000 Hz mono stream, and the writer leaves an empty or partial output file behind. A source cut off inside its data ends quietly, with no word about the damage. A start frame on an unseekable reader, or past the end, is mishandled. The wanted outcome: an unreadable input raises a reason and leaves no file behind; damaged input keeps what was read but says why; start and end ranges deliver exactly what was asked.

When OpenFile marks a file not valid, TAuFileIn::InitInternal makes up a format: FBPS 8, FSR 8000, FChan 1, zero size, end of stream set. Init then returns normally and the writer goes on. The result is an empty output in a format nobody chose, and no error. If OpenFile throws, the file is not closed and Busy stays true. On the output side, TAuFileOut::OpenTargetStream creates the target, and nothing removes it when Prepare or DoOutput throws afterwards. A reader that runs out of data before its declared end has no way to say so, so a truncated source gives a short file that looks complete.

For the input I want Init to throw when the file is not valid. The message comes from a virtual InvalidReason, so each reader can word its own reason. Any failure, whether from OpenFile, validation or the range setup, should close the file under OpenCS and reset Busy before rethrowing. I am moving the range handling into its own StartRange so it runs inside that try. The range logic needs work too. Today a start frame is applied by Seek(0), which for a reader that cannot seek simply fails. A start at or past the end leaves FTotalSamples at 0 without ending the stream. My plan: clamp a negative start to 0, and drop an end frame past the known length. An empty range, meaning a start at or past the known end or an end before the start, sets end of stream. A seekable reader goes straight to SeekInternal and accepts a landing at or before the start, because block codecs land on their block's first frame; anything else throws "Seek failed". An unseekable reader decodes forward through SkipFrames in chunks of at most 1 << 20 bytes, and reaching the end first means an empty range. With unknown length and no end frame, the range stays open.

TAuStreamedInput::Seek sets FPosition even when the seek fails and returns ok. That moves Position while the reader stays put. I want a failed seek to return false with nothing changed, and a successful one to clear _EndOfStream so reading can resume.

For damage, I would rather not have readers throw mid‑stream and lose the good part. Instead, TAuInput gets a Damage text kept under its own mutex. The first reason wins, and Init clears it. When a run ends normally, the writer calls ReportDamage, which sets the exception message. If Position is still 0, nothing good was read, and the run counts as failed. Both WorkerRun and BlockingRun track FRunFailed, set in every catch.

TAuFileOut records what it created. The target counts only when not appending and when the path either did not exist or was a regular file, so a device like /dev/null is never removed. ReleaseTargetStream deletes those files when RunFailed is true. Side files can be added through CreatedBesideTarget. I still need to confirm that Done, where ReleaseTargetStream runs, comes after the point where FRunFailed is settled in both run paths. Writers should also Init their input before opening the target, so an unreadable source never creates a file. The wave reader needs its seek fixed too, so that it leaves state untouched on failure, and it should report truncation.

Tests should cover these cases. An invalid input makes Init throw and leaves no output file. Append mode and a device target are never deleted. A truncated source with data read keeps the partial file and reports the reason. One that is damaged before any data fails and leaves nothing. A start past the end gives an empty stream. Start frames work both by seeking and by skipping. A failed Seek leaves Position unchanged.